Some lines in the roster benchmark run past the project's column limit. The long QFile::copy call in rosterRun and the markRosterRowDone call inside largeRosterRun's timed lambda are examples. The source should be wrapped to the house format so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The benchmark copies the 2,000-row roster with QFile::copy, taking a source path built from QINGHE_BENCH_ROSTERS and the format suffix, into the fixed 学生名单 file. That call sits on one line inside the if. The timed lambda in largeRosterRun assigns the result of window.markRosterRowDone to marked, also on one overlong line. Neither line's logic is wrong; they just exceed the width the formatter enforces. Tests and other sources across the project are being brought to the same wrapping and include order, so this file should follow along.

I only rewrap. The copy's destination argument moves to its own line, aligned under the first argument. The marked assignment breaks after the equals sign, with the call indented as a continuation. Nothing about arguments, evaluation order or the qFatal path changes, so there is nothing new to test. Rebuilding the benchmark and re-running the formatter check should show the file is stable under the formatter.